The simulated drive backend used by the tests still depends on the device seam from its old platform location. The seam, together with the SMART records and the handle and access constants, now lives with the disk code. Point the sim header, its implementation and the tests that install it at that disk-side seam. Tests should then build against one definition of the device layer instead of a stale one. Behaviour stays the same: which drives open, what the guard lets through, and what each exchange records.

Today the sim header includes "platform/Device.h". SimDeviceBackend derives from platform::DeviceBackend, and its Open, Control and Close overrides, the open_ map and next_handle_ are all typed with platform::THandle. The implementation returns platform::INVALID_HANDLE_VALUE and forwards DriveNumberOf to platform::DriveNumberOfPath. Now that the seam is in the disk namespace under "disk/Device.h", all of this names the wrong place. I'll retarget every reference. The base class, the handle type, the invalid-handle value (now kInvalidHandle) and the drive-number helper all switch to their disk:: forms.

Inside namespace sim I'll add a using-directive for disk. The sim code and the Pages types it works with can then refer to the records without qualification. I'll still qualify the seam types explicitly in the declarations, so the override signatures read unambiguously as disk::THandle. Keeping an old platform alias around would only leave two names for the same seam, so I won't.

The form tests and the guard tests have to follow. SetDeviceBackend, OpenDevice, CloseDevice, DeviceControl and IsPermittedExchange move to disk::. GENERIC_READ and FILE_SHARE_READ become kGenericRead and kFileShareRead. The subclasses ThrowingOpen and ThrowingAfterIdentify must override with the disk::THandle signatures, or their override specifiers stop them compiling. The existing tests already pin the behaviour. One checks that the probe opens with read access and read sharing and stops at the first drive that fails to open. Another checks that the guard passes the three reads plus the version query and refuses everything else before the backend. They should pass unchanged apart from the names. I also fix the misaligned device_node comment while I'm in the header.